When a key handler opens a question (MsgBox) while the user is typing fast, keys already typed before the box appeared are taken as answers, for instance a "j" or "n" answering a Yes/No question. Those typed-ahead keys should instead wait, in order, for the window behind the prompt once the question is answered. Otherwise data entry gets silently mangled.

Today KeysAroundPrompt only calls ForgetKeysDown when a prompt opens and again when it closes. That keeps the releases of held keys away from the window behind, but keys already sitting in the window system's queue when the prompt appears are still delivered to the modal box. A typed-ahead letter that matches a button caption can then answer the question. I am adding a PromptKeyGuard member, typedAhead, from the PromptKeys header. Because it lives in the same RAII object, every prompt that already builds a KeysAroundPrompt gets the hold-back behaviour without changes at each call site. Filtering inside each dialog would mean repeating the logic for every prompt kind. Part of the object's work happens in its constructor and destructor bodies, and members are built before that body runs and destroyed after it. The ordering between ForgetKeysDown and the guard's own setup and teardown still needs checking in PromptKeys.

Tests should queue "qjyn" asynchronously, where "q" opens a Yes/No question. The question should be answered only by an "n" sent after it appears. While it is open, HeldKeyCount should be at least 3, and afterwards it should be 0. The "j", "y" and "n" typed ahead should reach txtB in order. A results-entry test should also confirm that contracts typed ahead across prompts end up stored correctly.